The GUI program decodes pictures of any size. The user's stored limits on how large a picture may be decoded (pixel count and memory) are not applied at startup. Oversized files should be refused as "image too large" before memory is taken for them, so a huge or malformed file cannot exhaust memory, consistently with the command-line tool.

Right now TProgram::Start sets startingUp, loads the general settings through shell::LoadSettings from reg::UserRegistry() and the primary work area, and then enumerates languages. Nothing in it touches decode limits. The command-line side now reads the stored limits with shell::LoadDecodeLimits from a registry store and applies its --max-pixels and --max-memory overrides. So the GUI is the only entry point left without the user's limits, and it probably decodes under whatever default the codec layer holds.

I'll call SetDecodeLimits with shell::LoadDecodeLimits(reg::UserRegistry()) right after LoadSettings. That placement puts the limits in force before the viewer or thumbnails decode anything. I'm reusing the shared loader rather than reading registry keys here, so the GUI and CLI agree on key names and defaults. The help text gives those defaults as 268435456 pixels and 2048 MiB. I still need to check whether SetDecodeLimits is reachable here unqualified or needs its header. A test should pin down that a stored limit loaded this way makes an oversized image fail as "image too large", and that missing settings fall back to the defaults.